Importing a schema document that has no targetNamespace currently puts its components into the importing document's namespace, as if it had been included. Its global declarations should stay in no namespace. References such as ref='p', or an attribute group ref='ag' written without a prefix, should then resolve, and lookups with a null namespace should find them. Chameleon includes of namespace-less documents should keep taking the including document's namespace.

In load_closure, when a referenced document's root has no targetNamespace attribute, the code copies the parent document's target_namespace into it with dup(current). It does this whatever the value of d.how. That is the right chameleon rule for xs:include. For an import (d.how == 2), though, it moves the imported components into the importer's namespace. So an element declared as p in plain.xsd ends up registered under urn:t. A reference to 'p' in a schema whose default namespace is unset then resolves to no namespace and fails to match.

The fix belongs in the branch for a missing own_tns. When the document is imported, it should get a null target_namespace. Otherwise it inherits as before. The branch that handles a document that does declare its own namespace already treats how == 2 as "keep own", so this matches it. I don't want to patch name resolution to also look up references under the importer's namespace. That would hide the wrong registration and could cause false matches. Probably any later code that reads target_namespace for these documents already copes with null, since a main schema without a namespace has null too. That is worth a quick check.

The test should build one main schema with a target namespace that both imports a namespace-less file and includes another. It should reference an element and an attribute group from the imported file without a prefix, and reference the included element by its prefix. It should assert that compilation succeeds, that p is found with a null namespace, and that c is found under urn:t with that as its target_namespace.